When the camera is turned so that a hand reaches past the bottom edge of the window, the fast drawing path may not match immediate-mode drawing there. The output should agree across paths even when geometry is clipped, so the fast path can be trusted for every view.

The FastDrawing fixture compares the fast path against immediate drawing through fastAgainstImmediate() and requires the share of agreeing pixels to reach AGREEMENT. The existing cases cover a turned camera and pressed glowing keys. None of them pushes geometry off screen. With camRot[1] set to 9.6, the left palm extends below the window. There, clipping makes GL split the clipped quads into triangles along the other diagonal. If the fast path builds its own triangles with a fixed diagonal, shading or coverage along that seam probably differs from the immediate path. That still needs a look in the mesh-building code.

I want a regression test that sets only that rotation and expects the same agreement threshold. I am not loosening AGREEMENT for this case, because a clipped hand should look identical too. Whatever fix the fast path needs, such as matching GL's triangulation of clipped quads, has to keep the existing tests passing as well.